Rendering a large diagram spends about as much time clearing the pixel buffer as drawing the picture. Every frame, whether a reused kept buffer or a fresh one, is zeroed in full before drawing starts. Yet most of a big chart is then covered by opaque fills, and a reused buffer is usually dirty in only part of its area.

Callers whose drawing goes only through the shared diagram helpers should be able to skip that up-front clear. The finished picture must be exactly what a fully cleared frame would give, and existing callers must keep today's behaviour by default.

Today `TakeFrame` hands out a zeroed buffer in every case. A kept buffer within the size bounds has its existing bytes filled with zero and then grows, and growth is zeroed. A fresh buffer is zeroed as it is made. `RenderToPicture` wraps that buffer in a GDI+ bitmap and runs the drawing. `FreePicture` returns the pixels to the pool and nothing else, so the pool cannot tell how much of a kept buffer a picture actually touched. On a large diagram the `std::fill` over the whole frame costs about as much as the opaque fills that overwrite most of it.

My plan is to clear pixels as they are first drawn on, using the row-tracking state in Raster.h. Writers claim pixels before touching them, and anything about to draw through GDI+ settles the frame first. A simpler alternative would be to keep clearing up front but more cheaply, for example by clearing only the bounds of the last picture. That still pays for every pixel that an opaque fill then overwrites, so it saves little.

To make reuse cheaper I will remember, for each kept buffer, the span of each row that its picture could have written. I will store this in a `FrameLeftovers` record beside the pixels in the pool. `FreePicture` becomes a small functor that carries that record into `KeepFrame`.

This only works when every write is accounted for, so it has to be opt-in. I will add a `FrameClearing` argument to `RenderToPicture` and `RenderChartToPicture`, defaulting to `Whole`. `FillFramePixels` must claim its rectangle, overwritten since it writes opaque. `StrokeRectangle` and `StrokePath` both fall back to GDI+ when `RasterStrokePath` declines the work, so each must call `SettleFrame` before drawing. After the drawing and the GDI+ flush, the frame is settled so that untouched pixels end clear.

Leftovers are recorded only if the rows were still pending at the end. A frame settled earlier let GDI+ write anywhere, so it keeps a width of 0, meaning "any pixel may hold something". Other helpers, text in particular, probably need claims or settles too, and that still needs a look.

The edge cases sit mostly in `TakeFrame`:
- A fresh buffer is already zero, so it sets `leaveKept` false and the lazy path stands down.
- The held spans are trusted only when the kept width equals the new width, that width is positive, and the stored rows cover every row the buffer holds after its first resize.
- The buffer is first resized to the smaller of its old size and the new byte count. Rows past the held ones lie in the grown, zeroed tail, so I give them empty spans.
- When the spans cannot be trusted, `rows.heldFrom` stays empty and every row of the kept buffer is treated as possibly dirty.
- If the buffer shrinks, the stored rows cover more than is needed, which is harmless because only the first heldRows are copied.

Pool eviction and byte accounting stay as they were, just reached through `.pixels`.

The test should pin down equivalence. A frame cleared as it is drawn on, starting from arbitrary leftover bytes, must end byte-for-byte equal to a frame cleared first. It should exercise opaque and translucent fills, hollow shapes, whole-rectangle writes and blends by other writers, and pixels outside every shape, which must end clear. It should run twice: once with unknown leftovers, and once with per-row held spans where the frame is garbage only inside those spans. A render-level check that a buffer reused at a different width still comes out clean would also be worth having.